Saving a file such as the pager settings always swaps in a freshly written replacement. Where a plain write works, that can break or surprise. A file with a second hard link leaves the other name holding the old contents. A file the user owns, in a folder they cannot write, cannot be saved at all. When root saves, the file's owner, group and mode can be lost. The save should succeed wherever a plain write would, and every name should see the new bytes. Ownership, mode and the file itself should stay the same, with no stray files left behind.

As far as I can tell, WriteFileAtomically always writes a new file next to the target and renames it over the old one. For an ordinary file that is what I want: a crash leaves either the old bytes or the new ones. The rename, though, replaces the directory entry, not the file. Any other hard link still points at the old inode and keeps the old text. The rename also needs write permission on the folder, which a user may lack even when they own the file. And the new file belongs to whoever ran the save, not to the old owner.

I will make the choice explicit in ChooseSaveWay(exists, folderWritable, links), returning a SaveWay. It picks Rename when the file exists, the folder is writable and there is one link. It picks InPlace when the file exists but the folder is not writable, or the link count is above one. A file that does not exist always goes the Rename way, even into an unwritable folder. Creating it needs the folder anyway, so it fails exactly as a plain write would, and I see no reason to invent a second path for it. Keeping this a pure function lets one table test pin the whole rule down.

Writing in place gives up the atomicity of the swap, so I first make a copy of the current contents. It cannot go beside the file, because the unwritable-folder case rules that out, so it goes into the temporary folder named by TMPDIR. If that copy cannot be made, I refuse before touching the file and return an error that mentions the temporary folder. The copy is removed once the write succeeds. The in-place write must also truncate: a shorter new text over a longer old one must not leave a tail. The inode must stay the same so that every name sees the new bytes.

For the Rename path, the replacement should take the old file's uid and gid, then its mode. The mode has to be set after the ownership change, because chown can clear the setgid bit, and a mode like 02640 must survive.

The header is also moving from session/ to device/, so its other includers probably need updating. I should also check that nothing else still reaches for the old path.

The tests need to pin down several things. There is the ChooseSaveWay table. A hard-linked file must be saved through both a longer and a shorter old text, and after that both names read the new bytes with the same inode. The temporary folder and the file's own folder must hold nothing extra. With TMPDIR pointing at a missing folder, the save must fail with the temporary-folder wording and leave the old text intact. Ownership and mode preservation needs root, so that test is skipped otherwise. The unwritable-folder case also needs root, since root can write anywhere. That test forks a child that switches to uid and gid 65534 and checks the folder really refuses it. The child then saves and reports through distinct exit codes, and the parent checks the new text and that both folders hold no stray entries. It needs sys/wait.h for waitpid.